The test checking that the Tools > Convert submenu captions "Special Characters to HTML" when it opens drives real menus through keyboard clicks and waits for them to appear. That depends on focus and the window system. I want it to check the same caption without popping up real menus.

Right now the test sends Alt+T to the main window and waits for the "Tools1" menu to become visible. It then sends C to open "ToolsConvert" and waits for that menu too. Only then does it check that the "ToolsS2H" action's text has become "&Special Characters to HTML". At the end it presses Escape twice to close both menus. Every step relies on real popup handling and keyboard focus, and the qWaitFor calls can time out and fail where popups don't show, such as a headless or offscreen platform. The behaviour under test is only the caption update, which probably hangs off the submenu's aboutToShow signal.

So I will emit aboutToShow on the "ToolsConvert" menu directly and assert the caption right after. The first check still confirms the initial text comes from app::findEntry("ToolsS2H")->caption. With nothing opened, the Escape cleanup goes too. The cost is that the Alt+T and C access-key path is no longer exercised here. If that matters, it needs its own test.